In the funnels window every funnel panel repeats the same controls, and each repeat keeps the same Alt letter: Pre&view, &Selected Product, Product Download &Url, Add U&psell Page, Add &Downsell Page. With several panels showing, one Alt letter matches several controls, so keyboard users cannot say which one they reach. Keyboard focus is also hard to see on the panels' dark purple backgrounds. Every Alt letter in the window should reach exactly one control. The panels should stay reachable by Tab and the window's menus, and focus should stay visible on their coloured backgrounds.

Each FunnelItemPanel builds the same set of controls for its slot. The Preview link, the "Selected Product" caption buddied to cboProduct, the "Product Download Url" caption buddied to txtProductDownloadUrl, and the Add Upsell and Add Downsell buttons all carry an ampersand letter. The panels are siblings in one window, so those letters are shared by up to as many controls as there are panels. Qt then cycles between the matches or picks one, and neither behaviour tells a keyboard user which panel they are in. The mnemonic is wrong by design, not by a poor choice of letter.

I could give each panel different letters based on its slot. The texts would become inconsistent, though, and there are not enough free letters across all slots plus the window's own buttons and menu bar. So I am dropping the ampersands from every panel caption: "Preview", "Selected Product" (with or without the colon, depending on whether slot is 0), "Product Download Url", "Add Upsell Page" and "Add Downsell Page". The buddies on the captions stay, so screen readers still pair each label with its field. I will leave a short comment where the preview link is built, explaining why the panel captions carry no Alt letter. Otherwise the next person will probably add one back.

Losing the letters must not leave the panels out of keyboard reach. Tab still walks through them. The window is also getting a Funnel menu, created next to the File, Edit and Help menus, and its keys give the same entry points in every panel. While I am on focus, the scroll area should not be a Tab stop of its own, because it shows no focus there. The scrolled canvas and the side bar also need to grow to fill a tall window, so that no grey band sits above the buttons.

The background is the other half of the focus problem. The panel currently calls setAutoFillBackground and sets a Window palette colour: darker purple for slots below 3, lighter for the downsell slots from 3 on. The focus indication on the child controls is probably drawn in colours that barely show against that purple. Instead, I will call PaintSurface from platform/VisibleFocus.h with the same two colours and let that shared helper own both the fill and the focus indication. It still needs a look to confirm it covers the cases the old palette fill did, such as children that inherit the Window role.

For edge cases, slot 0 has no remove link, and only some slots get each Add button, so the set of visible controls differs between panels. A check for clashes should count only controls that are visible to the window, not ones that exist but are hidden. Literal ampersands written as "&&" must not count as mnemonics. Menu actions form a separate group per menu, because a letter inside an open menu only competes with that menu's other items. The menu bar's own titles share the window's group.

The test should collect letters per group. That means the window's buttons, buddied labels, checkable group boxes and menu bar titles in one group, and each QMenu's visible non-separator actions in its own group. It should then fail with the clashing letter and the texts that share it. It should run with several panels showing, since that is where the repeats appear. A companion check can confirm that the side bar reaches at least the height of the scroll viewport after zooming.